The font resolver test pins the exact contents and order of fallback candidate lists, such as which serif families appear and which monospaced face comes last. That ties the test to the table's wording rather than to behaviour. It should check only what users observe: a missing face resolves to an installed face of the same kind, and an installed face is used unchanged.

Right now the test for missing faces does several things. It checks that the family resolved for "Courier New" has a fixed pitch, and that "DejaVu Sans" resolves to itself. It also asserts that `FontResolver::candidates` for "Bookman Old Style" contains "DejaVu Serif", that the list for "Times New Roman" contains "Liberation Serif", and that the last entry for "Courier New" is "DejaVu Sans Mono". Those three checks describe how the fallback table is written. They do not describe what a caller gets. Reordering the table, or adding a better candidate, would break them even though resolution still works.

I am dropping those three checks. I keep the `fixedPitch` check through `QFontInfo` and the check that an installed face passes through unchanged, because both test results. The surrounding tests are being trimmed the same way, so this follows the same approach. One thing still needs a look. The comment above the remaining checks still promises that "a serif face [stays] serif". Once these assertions go, no line next to it checks the serif case. I should confirm whether the earlier loop in this test covers it. If it does not, a serif check made on the resolved font itself would be better than one on the list's contents.